When the order-info screen pushes the next payment screen, that screen doesn't learn whether the user is paying with a newly entered card. As a result, the PIN block is not tied to the typed card's number. The pushed screen should know whether the card is new, so the PIN step binds to the right card.

Right now BCOrderInfoViewController::pushScreenNamed stores the pay type, ends editing, and builds the next screen with a plain makeScreen(className). That yields a generic screen with no idea whether the user typed a new card. The paying screen needs that flag. In viewDidLoad it copies the entrusted card into the message block only when the new-card flag is set and an entrusted card exists. Without the flag, the PIN block stays unbound to the typed card.

I'll route the push through makeRoadScreen(className, m_newCard), using the member this controller already keeps. I prefer that to setting the flag afterwards at each call site. The helper downcasts with dynamic_pointer_cast, so for any class other than the paying screen it behaves just like makeScreen. The input-card and form screens make the same switch but pass true. This file also needs the paying screen's header included. A test should push from order info with m_newCard true and then false, and check that the message block is set only in the first case.